The package code reads project files and container directories through its own small INI reader, separate from the configuration INI support the rest of the program uses. The two can disagree on how sections, keys and comment lines are read, and package names fold case only for ASCII letters, so non-ASCII names may match in one place and not in another. I want the show locator, the unpacker and the pack writer to read and compare names exactly as the configuration code does. The aim is one set of rules for every INI file and every name the program reads.

Right now the show locator opens the project stream and loads it with IniLoad into a TIniFile. It then reads values through free helpers from package/directory_ini.h: IniSection, IniValue and IniSectionLines. From "Main" it takes KvlVersion, and later opt_exefn for the program folder. For a mapped file source it passes the raw lines of "FileMap" and "RotationState" to SetNameMap and SetRotationTable. It also builds path modifiers from the "PathModifiers" section. The unpacker does the same kind of work on the container directory, reading "_ps", "_sz", "_pm" and the values in the protection section.

The trouble is that this helper layer is a second INI dialect living inside package. The configuration INI in config/ini.h already has sections, typed items and readers with defaults. Keeping both means two parsers and two places to fix. Case folding has the same problem: FoldName and the pack writer's LowerAscii lower only A–Z, while config/case_fold.h has FoldUtf8. So I am moving every package caller onto the config INI class and onto FoldUtf8. After that, lookups, duplicate-name checks in Claim and alias matching all fold case the same way.

In the locator I load with LoadFromStream and read scalars with ReadText(section, key, ""). That is shorter than the old pattern of looking up a section and then filling an out-parameter. One difference: kvl_version_ is now always assigned, so a missing "Main" or key leaves it empty instead of untouched. That is probably fine, since the constructor runs on a fresh object, but I should check it. For FileMap and RotationState I still need the section as lines of text. The config class holds items, not raw lines, so I add a local SectionLines. It writes keys back as "name=value" and uses the text of text lines as they are, because RotationState carries its quoted entries as comment-style text lines. List items have no single-line form, so I skip them. Whether the name-map and rotation parsers are happy with key lines rebuilt with no spaces around "=" still needs a look.

The path modifiers reader also moves here, as a local function over the config section. It reads Count and then Env<i>, Path<i> and Def<i> through FindNumberedKey, ReadIniText and ReadIniFlag (Def defaults to false). A large Count in a hostile project file should not make millions of empty modifiers. So I cap it with std::min against NamedCount(), which is why <algorithm> is included. A negative Count simply gives no loop. I am assuming ReadIniText and ReadIniFlag accept a null item when a numbered key is missing; I should confirm that.

Other files need matching edits. The unpacker uses FindKey, ReadText, Section, Sections and LoadFromBytes. The unpack header includes config/ini.h instead of declaring TIniFile forward. FoldName forwards to FoldUtf8, and the pack writer drops LowerAscii. Once nothing includes package/directory_ini.h any more, it can probably go, after I check its remaining users.

Tests should cover several cases. A project with FileMap key lines and RotationState quoted text lines should give the same line vectors as before. PathModifiers with Count far above the number of keys should yield at most NamedCount() items, and missing Def keys should read as false. A project without "Main" should leave the version and exe folder empty. Finally, section and entry names that differ only in non-ASCII letter case should resolve to the same entry and be rejected as duplicates by the pack writer.